The renderer thread always sleeps for a fixed one-second idle wait. Because that wait is shorter than the stop timeout, a test cannot tell whether stopping really wakes an idle renderer or merely outlasts its sleep. Tests need a configurable idle wait.

Today `LUTRendererThread::run` loops on `wakeEvent.wait (idleWaitMs)`, and `idleWaitMs` is a fixed 1000 while `stopTimeoutMs` is 2000. An idle renderer therefore wakes by itself within a second. Any stop finishes inside its timeout even if nothing signals the event, so the wake-on-stop path is never actually tested. I want the idle wait to be a constructor argument stored in a const member. It defaults to `idleWaitMs`, so existing callers and normal behaviour stay the same. A settable static or a test-only hook would be clumsier and less local than a per-instance value.

The test should subclass the renderer, give it a ten-minute idle wait, and let it settle into that wait. It should then call `stop()` and assert that `run` returned on its own and that the thread is no longer running. I still need to check that `stop()` signals `wakeEvent` before it waits for the thread. Otherwise this test exposes that gap.